Across the session, server messaging, fluid sync and server login and logout code, a player handle is turned into its player slot with a bare "handle & 3u", written out at every use. The 3 silently assumes four player slots and hides what the low bits of a handle mean. If the slot count changes, or someone misreads the encoding, lookups could land in the wrong slot. The goal is one documented mapping from handle to slot that every place uses and that stays correct if the slot count changes.

In the server messaging code, the client record is found by indexing clients with handle & 3u. This happens in the loop that adds handles, in the loop that removes them, and in receiveClientMessage, in the channel send check and in sendMessageToClient. Most of these then compare pRecord->handle against the handle, so that a stale handle does not reach the slot's new occupant. The same mask is repeated in session player lookup, socket creation, fluid state and the server's login and logout paths. The literal 3u only holds because SessionPlayerSlotCount is 4u, and nothing ties the two together.

I plan to put a constexpr helper next to SessionPlayerSlotCount that masks with SessionPlayerSlotCount - 1u. A static_assert will require a power-of-two count, because a plain mask only works for one. A comment will say what a handle holds: the low bits are the slot index, and the bits above count the players that slot has had, so an old handle never names the next player. I prefer a mask over a modulo because it keeps the present encoding exactly and makes the power-of-two rule explicit. Every call site then uses the helper. In this file that is a mechanical swap that keeps each existing handle-equality and zero-handle check.

Nothing should behave differently. Handle 0 still maps to slot 0 and is still rejected by the checks already in place. A useful test logs players in, routes their messages by slot and confirms that a handle from a player who left is ignored after the slot is reused.